The splash-screen test that checks which picture libraries a launch maps quietly drops ole32.dll from the loaded list before comparing it. So it cannot tell whether ole32 is mapped only for a splash, and the comment excuses this. Ole32 should be held to the same rule as the other picture libraries: unmapped without a splash, and present for a bitmap or a PNG splash.

Today PictureLibrariesAreLoadedOnlyForASplash takes the list from LoadedAtTheEnd(Record()) and removes every "ole32.dll" from it before comparing with each case's expected list. The comment says this is because ole32 may be imported for another dialog. The effect is that the test passes whether or not a launch with no splash, or with -nosplash, maps ole32. That is exactly the regression the test is named for. Since ole32 is now expected only when a picture is shown, the filter hides the behaviour I want to pin down rather than accommodating something legitimate.

My fix is to drop the filtering and compare LoadedAtTheEnd(Record()) directly with c.loaded. The bitmap case will expect {"ole32.dll", "oleaut32.dll"}, and the png case will add "windowscodecs.dll". The two no-splash cases keep an empty list, so they now also assert that ole32 is absent. The order in the expectations should match what LoadedAtTheEnd produces. It is probably sorted or in record order, and I should check that before relying on it. I will also trim the parenthetical from the comment above the test, since it no longer holds. I would not change this to an "ole32 optional" check, because that would weaken the test instead of stating the intended contract.